The tree scene's public names do not say what they are. The entry point is still called drawBranchScene, and the camera struct and function are named after a single branch, although they frame the whole tree. Readers of the header and the tests have to guess that "branch scene" means the tree. The scene's entry point and its camera should be named after the tree. Behaviour and camera values must stay exactly as they are.

Today the header declares drawBranchScene, a BranchCamera struct holding eye, target and up, and branchCamera(t, shot). The implementation builds the camera from t and shot, and drawBranchScene passes it to gluLookAt. The "branch" prefix is accurate for the real per-branch helpers: Branch, branchDots, branchDotHalf and the sub-branch drawing. It is misleading for the scene entry point and the camera, which belong to the tree as a whole. I rename drawBranchScene to drawTree and BranchCamera/branchCamera to TreeCamera/treeCamera. I leave the genuine branch helpers alone, because renaming everything to "tree" would blur the useful distinction between one branch and the scene.

This is a pure rename, so the camera bodies, the shot == 1 path and the flowTime/flowBlend updates in the draw function keep their current logic. The unit tests for the camera change only in their names. The test suite becomes TreeCamera, and the local variables use the new type. Every expected eye and target value stays the same, so the tests still check the cuts at 0.3 and 0.65 and the zeroed camera for t of 1.0 and 1.5 with shot 0. While touching the test's includes I also order them alphabetically. Anything that registers or calls drawBranchScene, such as a scene table, probably needs updating too. I'll search the project for every use of the old names before building.